The report-window glue still carries the old Delphi-style T and TRP prefixes on its own types: the set-up and preview request structs, the override-handler class, the program's report-windows class, and the core report interfaces they implement (setup, permissions, progress, pages, preview job, windows, destination and print range). The rest of the namespace already uses plain names, so these stand out and make the API awkward to read and call. Give them plain, descriptive names without the prefixes, keeping behaviour exactly the same. The form classes and the RepSysOverride* handler methods keep their current names.

Right now this header declares TRPSetupRequest, TRPPreviewRequest, TRPOverrideHandlers and TDuzReportWindows. These are built on core types that carry the same prefixes: TReportSetup, TReportPermissions, TReportProgress, TPreviewJob and TReportWindows. The behaviour is sound. The setup request holds references to the setup and permissions plus from_preview, page_count and accepted. RunSetup and RunPreview step through kRPStepCreate to kRPStepFree on the handlers, and ReportWindowsOf hands back one windows object per owner. The only problem is the naming, so this is a pure rename with no change in logic.

I'll name the requests SetupRequest and PreviewRequest. The handler class becomes ReportOverrideHandlers. The concrete windows class becomes ProgramReportWindows, which describes its role better than a program prefix does. The core interface types lose their T: ReportSetup, ReportPermissions, ReportProgress, ReportPages, PreviewJob, ReportWindows, ReportDestination and PrintRange. I'll leave TDuzRPSetupForm, TDuzRPStatusForm and TDuzRPPreviewForm alone. Those are the form classes, their names probably matter to how the windows are found and tested, and renaming them would widen the change. The RepSysOverride* method names and the kRPStep* constants also stay, since the comment ties them to the data module that takes the handlers on.

All of this has to move together. That means the core header and its functions such as PrintRangeProblem and PagesToPrint, plus the implementation file with the anonymous-namespace helpers TStatusScope and TReportWindowsHolder, which I'll rename to StatusScope and ReportWindowsHolder. The out-of-line method definitions and the tests change too. The dynamic_cast in ReportWindowsOf must name the renamed holder. The holder's objectName "ReportWindows" is a string, so it stays as it is. Any other callers of these types in the project still need a look so nothing keeps an old name.

No new test is needed. The existing status-window and setup/preview tests should compile against the new names and still pass unchanged. They show that the caption is "Report Setup", that the destination defaults to kPreview, that no set-up form is left alive, and that ReportWindowsOf returns the same object on a second call.